Renaming a species onto a name that many reactions already use for their own local parameter, such as "k", gets slower per reaction as the model grows. Each reaction whose law holds a "k" has to be checked, which is expected. However, the work for each of those reactions seems to depend on how many others share the name. So the total cost grows faster than the number of reactions. For large models this makes a simple rename slow. I want the per-reaction cost to stay flat from 1,000 to 8,000 reactions, and a benchmark that keeps it that way.

When a component is renamed, `SymbolTable::tellNameChange` gathers the candidates for the old name and for the new one. It builds a sorted, deduplicated vector of them with `aboutComponents`. It then calls `syncListeningAbout(about, names)` on every affected listener. If the new name is "k" and every reaction has a local "k", that vector holds about n entries, and every reaction is a listener. Inside, each listener turns the vector back into a `std::set` for `getSymbolComponentMapForAny`. That function asks the index about every component in the set, for every expression the listener has. The listener also walks the whole vector again to drop registrations it no longer needs. So each of n listeners does work proportional to n, and the rename costs roughly n² overall.

I will build the sets once in the symbol table and pass them to `syncListeningAbout` by const reference. `aboutComponents` can simply return a `std::set` with the component inserted. Then each listener reads the long list only where it meets its own, much smaller, data.

In `MathExpression::getSymbolComponentMapForAny`, if `symbolMap_` has fewer entries than the component set, I scan the tokens and test membership. Otherwise I keep the indexed lookup, which I move into a private helper. The same choice applies to the registrations: walk `listened_` when it is shorter, else walk the set. Keeping vectors and binary-searching would still make each listener walk the whole list, so it does not fix the per-listener cost.

Edge cases: a null entry in the set stands for every unbound token, and the indexed path handles it on its own. The token-scan path only matches null if `symbolMap_` stores unbound tokens with a null binding. That probably holds, but I need to check it, or the shortcut would miss waiting tokens. The loop over names does not depend on the list length, so it stays as it is. The other callers, `componentAdded` and `componentRemoved`, also move to the set form.

For the benchmark, I add a compartment with a species "q" next to n reactions that each have a local "k". Each iteration alternates the rename between "k" and "q", so the model returns to its starting state every two steps. Each step records whether it raised an error, without assuming which outcome is correct. Clearing logs happens with timing paused. The root is reset afterwards, and a per_reaction counter at 1,000 and 8,000 should show a flat cost.